In the network selection dialog, the radio choices (lobby through the third item) show only their plate art with no names. The text is stripped, so a player can't tell which plate means which option unless the art happens to carry the words. The choices should show the names from the dialog's data, written over their plates.

Right now, new_network_selection_dialog sets button shapes for the lobby and other radio items from the appearance data. Then it loops from _network_selection_lobby_radio_item to _network_selection_third_radio_item. For each item it sets the BUTTON_FLAGS_NO_TEXT flag (value 2) and blanks the name with an empty string. That assumes the plate bitmaps carry their own labels. When they don't, every choice looks nameless. I'll drop the loop entirely, so the buttons keep the names and flags the dialog data already gives them. Then the constant has no remaining use, and I'll delete it from the enum. I'll leave a short comment explaining why the names stay.

I considered clearing the text only when custom art is loaded, but I can't tell from here whether a given plate already shows words. Keeping the names is the option that can't leave a choice unreadable. One thing still needs a look: whether the dialog data actually gives these items names, and whether text overlapping art that already has words looks acceptable. The third item is still hidden afterward. A test should check that each visible choice shows its dialog-data name.